The conditions page is only a shell. Its tab switch shows a page and places the chart panel, but the pages hold no working controls. The number-pick page, the value lists, the positional page, the history match and the wheel do nothing. The custom-group page does not load a group. The "查看全部" tab shows no summary. We want the condition tabs to work. Switching to a tab should fill its page from the condition store, set its in-use boxes and tip, and draw the chart. Coming back to a tab must show changes made elsewhere meanwhile, and showing a page must not write back into the store.

Right now ConditionsPage builds eleven stacked page boxes and the tab strip, and owns the chart panel slot. TabStrip_TiaoJian_Click only shows the tab's page and places the chart panel. The header admits the rest is missing: lists, boxes and handlers are "filled in with the condition pages themselves". The page keeps raw pointers to a lone else-tip edit and two history combos, plus private builders buildPickPage, buildListPages and buildPositionalPage. None of those holds real condition state. So showing a tab never reads the condition store, and nothing ties what is ticked on screen to what is stored.

I don't want to grow this class into one huge form. The code already points at a split: each page kind has its own controls and handlers. I'll move them into panels (PickPanel, ValueListPanels, PositionalPanel, HistoryMatchPanel, WheelPanel). ConditionsPage owns them and hands them out through accessors. Their builders go away. buildGroupPage and buildFullPages stay here, because the custom-group page and the full/summary pages are small and mostly page-level. For the group page I add its own tab strip and list widget, and add loadZDYgroup(int group) for groups 1..20 and refreshList_ZDY() to refill the list of all twenty. showTiaoJianList fills a summary edit, which Text_TiaoJianList now returns in place of the old else-tip accessor. Combo_HistoryGuoLu now only has a declaration here; probably it reads the combo from the history-match panel instead of two stored pointers.

The chart footers also read the tip and the ticked items next to a value list. Rather than hand them widgets, I'll add conditionTipText(bool elsePage) and conditionTickedItems(bool elsePage), where elsePage means the second list page (tabs 16-21). MainWindow overrides matching MainServices methods and forwards to the page. setChoseNumberTipText moves here as a page procedure, and the main window keeps its override. The main window's other new hooks, such as setPickPageEnabled and the front-zone mouse-over selection, probably call into the pick panel through pickPanel(). That wiring still needs a check.

Edge cases. The tab switch must refill from the store every time, not just when the page is first built, or edits made while the user is on another top tab stay hidden. Filling the page must also not fire the list's change handlers in a way that writes the value back. Otherwise just looking at a page would rewrite the store. So the fill path has to block or tell apart programmatic check changes. The group index runs 1..20, and loadZDYgroup should not be handed 0. For the two list pages, elsePage has to choose the right panel's tip and ticks, or the footer shows the wrong text.

The test should select top tab 2 and condition tab 2. It should check the first and fifth rows of List_TiaoJian (和值=15 unchecked, 和值=19 checked). Then switch to top tab 1, write 1015=1 and 1019=0 through a ConditionStore, come back, and expect the ticks to flip. Last, read 1015 again and expect 1, proving that showing the page wrote nothing back. The existing test that tab 2 calls refreshPickButtons then showChoseNumberTip should keep passing.